mdhost's --repository option takes a .db file or a .json seed file, but there is no way to pipe a seed in. Passing "-" should load the seed from standard input into memory, the way "repo import -" already accepts a seed from standard input. That lets a generated seed feed straight into a run without a temporary file. Since standard input can be read only once, the run should be refused with a clear message when the program would also come from standard input.

RepositoryService::open sorts the location with repositoryFileKind into a .db file, a .json seed, or empty for the bundled sample. A seed path is read as text and passed to importSeedText, which also gets the seed's name. I am adding a branch for RepositoryFileKind::kStandardStream. It stores "-" as the seed and gives a description that names standard input. The branch can reuse the existing seed-loading path, which already reads from the stream. Only the name passed to importSeedText needs to change, to "stdin", so that error positions don't mention a file called "-". The "loading" progress label still uses the raw location, and I am leaving it as is.

In runProgram, standard input also supplies the program when the script is "-", or when there is no script, no -e chunks and no -i. In that case the run has to fail with status 2 before the repository opens. The help text and the header comment also need updating. The test should check two things: "--repository - -e print(metadata_version())" prints 9.4 from the piped seed, and plain "--repository -" exits 2 with the hint about SCRIPT or -e.